The knobs can only be used with a mouse. Today every knob, its slider and its value chip are marked mouse-only. A keyboard user cannot focus a knob or step its value. A screen reader sees nothing useful, not even the parameter's name or its value. We want a click on a knob to give it keyboard focus. Arrow, Page, Home/End, Return and Delete/Backspace keys should adjust, type in or reset the value. Wheel turns and key presses should land in undo as grouped bursts, not as one entry per notch. Assistive technology should see each knob as a named, settable slider.

Right now the Knob constructor loops over itself, its slider and the chip and calls KeyboardFocus::mouseOnly on each. So nothing ever takes focus and there is no keyPressed. The attachment is an APVTS SliderAttachment, which carries the tree's undo manager, so it begins an undo step at every gesture. onDragStart always calls undoManager.beginNewTransaction and sets dragging. JUCE's slider handles the wheel as a drag, so every wheel notch arrives as a drag start and end. That makes each notch its own transaction, and the same would happen for key steps if I drove them through the slider.

My plan is that the Knob itself takes focus and the keys, with a focus outline, and the slider becomes unfocusable and non-accessible. The chip stays mouse-only and opens its editor without stealing focus. Key decoding belongs in the KeyStep helper (actionFor, kindOf, stepped), so the knob only switches on the action type. Each step goes through stepTo. It wraps setValue in a Slider::ScopedDragNotification so the host sees one gesture per step, and it sets a stepping flag so onDragStart and onDragEnd ignore that synthetic drag. stepTo returns early when the value would not change, so pressing against an end sends no empty gesture.

For undo, I switch to a SliderParameterAttachment with a null undo manager and open transactions myself. StepBurst decides when a step continues the last one. It uses the source (keys or wheel), a clock time, and whether the parameter values still match what they were after the last step. Any outside edit breaks the burst. Before beginNewTransaction I call apvts.copyState(), because edits still pending in the tree must be flushed into their own step first. After each step I flush again and record parameterValues.

I need to tell a wheel drag from a mouse drag. I override SilentSlider::mouseWheelMove to set a turningWheel flag around the base call; a real drag ends the burst. Reset-to-default calls burst.end() before and after, so it stands alone. The clock is injectable through setClock so tests can control time.

For accessibility, the knob is titled with the parameter name, capped at 64 characters, and its description is the tooltip. Its handler has the slider role and a value interface. The value is read from the slider in plain units, the text comes from the parameter, and setValue clamps and snaps before going through stepTo. Text input goes to the chip's applyText. The range step comes from stepInterval, which falls back to the downward step at the top end and to the full span when both are zero. onValueChange now sends valueChanged. A knob with a missing parameter still gets a bare slider handler and must not crash in keyPressed.

Tests should drive a real window through the peer. A click focuses the knob and arrows move the value. Home/End and Delete hit the ends and the default. Quick repeated keys or notches undo as one step, while a pause, a source change, a drag or an outside edit splits the burst. A step at an end sends nothing. The chip's Return editor still commits.